When an in-place rewrite (for example of a file with a second hard link) runs short of file descriptors, it cannot open its safety copy on the first try and has to fall back to a leaner way of working: the temporary file and the copy stay closed while not in use and are reopened by name. The existing fault sweep never reaches that fallback. I want the same guarantee proven for it: the rewrite succeeds when nothing else fails, and any later failure leaves the original's content, inode and hard link untouched, with no stray files left in the folder.

The sweep in AnyFailureLeavesOriginalIntact already fails every call of each fault operation in turn and checks that the original survives. But nothing in it makes the safety copy's open fail with EMFILE, so the path that reopens files by name is never exercised. That path is where mistakes are likely: a reopen that picks up the wrong file, or a close that loses track of a name that should be cleaned up. I want a sibling test that forces the descriptor shortage on every run and then applies the same sweep on top.

To force it, I wrap whatever hook FailDevice installs. The wrapper counts OpenWrite calls and returns EMFILE on the second one, which I expect to be the safety copy's open. Every other call goes to the FailDevice hook, which I read from detail::faultHook just after FailDevice is set up. The saved hook and the counter have to be statics because the wrapper is a lambda with no captures, probably converted to a plain function pointer. I restore the saved hook before FailDevice goes out of scope so its own teardown sees what it installed. The injected EMFILE is returned before the call is handed on, so FailDevice never counts it. The nth == 0 run therefore measures only the calls that still reach the device, and later runs fail those calls one by one.

The hard link makes an in-place rewrite necessary, I believe, rather than a rename. It also lets me check that both names still show the same bytes. The original's inode must stay the same after a failure, which shows the file was not replaced by a new one. The ops I sweep are OpenWrite, Write, Sync, Truncate, Allocate and Read. The replacement is longer than the original, so Truncate and Allocate both come into play.

Each case gets its own folder. Besides checking that link.txt shows the same bytes as doc.txt, the test asserts three things. A clean run succeeds and writes the replacement. A failed run leaves the original content and inode. In both cases the folder holds only doc.txt and link.txt, so no temporary file or copy is left behind.